Several unit tests only restate what other tests already check, or they pin exact values that are likely to change. The basic undo-target case is one of them. I want the suite reduced to the tests that carry their weight, so it stays easy to maintain without losing real coverage.

The UndoTarget group opens with RestoresAtTheRecordedColumn. It builds a record at column 14 for the line "  Caption = 'Hallo'", expects findUndoTarget to return 14, then has applyUndo turn 'Hallo' back into 'Hello'. That is the trivial case where nothing on the line has moved. The next test, FollowsALengthChangeEarlierOnTheLine, also calls findUndoTarget on a recorded literal, but after a length change earlier in the line. The harder cases probably cover the plain one as well. I should still check that some remaining test asserts on applyUndo's resulting text, so that path keeps its coverage once this test is gone.

The same cleanup applies in other files. One test checks the colour number byte order, one compares the full RTF header against a literal string, and one asserts the exact sizes of the word tables. The sortedness check and the fast-path check stay, so that test is renamed to WordTablesAndTheirFastPathAgree. Deleting the RTF test leaves kHeaderStart unused, so it goes too, while kBody is still used. No production code changes. The goal is for the remaining tests to still build and pass.